At present, the editor's native command bridge and store channel are open to every script that runs in the web view. Frames embedded inside the app's page can call the "tessaryn" and "tessarynStore" message handlers directly, the same way the app's own top document does. Only the app's top-level document should be able to send commands or store writes to the host; embedded frames should have no route to the handlers at all. Commands and store writes must keep working for the app itself, including replies and error reporting.

Today `install_bridge` registers both handlers with a null world name. That puts `window.webkit.messageHandlers.tessaryn` and `tessarynStore` in the page's own script world, and probably in every frame the page loads as well. The header comment says messages are taken only from the app's own document. Registering the handlers this way does not hold to that, because any frame that can run script in the view can post to them.

I could try to filter inside `on_command` and `on_store_message` by working out where each message came from. The handlers receive a value and not much context, so that would be fragile. The cleaner approach is to move both handlers into a script world that belongs to the host, which I'll name "tessaryn-bridge". I'll inject one small user script into that world with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so it exists only in the top document. It runs at document start so its listeners are in place before any page script runs. The page and the isolated world share the DOM but not their JavaScript objects, so the script talks to the page through events on `document` that carry text.

The protocol works like this. A `tessaryn-request` event's detail is "id\ntext". The script splits it at the first newline, posts the text, and dispatches `tessaryn-reply` with "id\nreply". If the post's promise rejects, the script still answers with a JSON object holding `ok: false` and the error message, so the page never waits forever. A `tessaryn-store` event carries a batch with no reply. A `tessaryn-bridge-probe` event is cancelled, which lets the page detect the host through `dispatchEvent` returning false. Request details that are not strings, or that have no newline, are ignored, and store details that are not strings are ignored. That means an id must not contain a newline, and the reply text may contain newlines because only the first one counts. After adding the script I unref it, since the content manager holds its own reference.

Other code has to change with this. The front-end bridge code almost certainly calls `messageHandlers` directly today and needs to switch to these events, correlating replies by id. I also need to check whether any other host backend mirrors this bridge. Because the page can still hand arbitrary text to the host, the request and store-batch parsers keep treating input as untrusted. Those parsers are getting a shared nesting-depth limit, with new refusal texts such as "not valid JSON".

Tests should pin down a full round trip through events: the id comes back unchanged and the reply is intact even when it contains newlines. A rejected post should surface as an `ok: false` reply. Malformed details should produce no reply. The probe should report the host as present. Finally, a script in an embedded frame should find no handlers.